In a threaded search, the testing stage cuts every passage of a text, lists each one with its bare LFs in a passage list, and tests only a share of them. The writing side then tests the untested tail from that list. For texts made of many one-line passages, building that list for another thread costs more than testing those passages would. So the hand-off saves little or even loses time. The untested tail should cost the testing stage no more than finding where the text's passages end. Output must stay exactly as it is.

Today `PassageTester::test` cuts through the text until `limits.reached` stops it. For every passage, tested or not, it pushes the span and its bare line feeds into `TestedText`. Only the first `tested` of them are tested, the ones before `test_count` and starting before `test_from`. The writing side calls the free `test_rest` with a `TestScratch` to fill in the `selected` flags of the others, and then `write_tested` walks the whole list. The per-passage listing is the cost. Each entry is pushed, its LFs are copied, and it crosses threads, only for the other side to test it. For dense one-line passages that bookkeeping outweighs the testing it was meant to share.

My plan is to stop listing at the point where another thread takes over. From there `test` only cuts, so it still learns how far the text's passages reach, and it records that stretch as a range: `rest_begin`, `rest_end`, and the `rest_first_line` the range starts at. The writing side then cuts that range again with a tester of its own and tests each passage as it writes it. `PassageTester` gets a `test_rest` that starts its cutter mid-text at a passage with a known first line. It hands each span, its lines and its verdict to a callback that can stop early. `write_tested` takes that second tester and writes the listed passages first, then the rest. The tester has to be a different one from the one that built the list, since the two run on different threads.

I could keep the list and just skip the LF copies for the tail. But the span pushes and the cross-thread handling would remain, and that is the overhead itself. Recutting costs a second pass over those bytes. That pass happens on the writing side, which reads them anyway.

One edge case needs care. A fresh cutter can only begin at a passage that starts with an actual line. A file's first passage may be empty or begin with empty lines, LF or CRLF, and a cutter started there would not reproduce it. So the switch to the rest waits until the first qualifying passage that also passes a small check for a line at its front. Until then passages are listed and tested as before. Once the rest has begun, every later passage is only cut, and `limits.reached` no longer stops the call. `rest_end` is the `done` value the call returns: the whole text at end of file when not stopped, otherwise what the cutter consumed. `clear` resets the range, and `has_rest` says whether there is one.

Callers change with this. `TestAhead` replaces its `TestScratch` with a `PassageTester rest_tester_` and writes items through `write_tested` with it. Its comment on the share rule should now say the writing side cuts and tests the rest. The free `test_rest` goes away. In the random streamed-file test, the split path should build its own `PassageTester` from `break_count` and the matcher instead of a scratch.

The tests should pin down that nothing is lost or doubled. In the stages test, each item's listed passages followed by its rest range must concatenate back to the whole text. The dense section should be denser, so that there are more bare LFs than a piece lists and the case where an item gets copied is exercised. The randomized split limits in the streamed test should still match the one-pass reference output. That includes limits that fall inside a file's first passage and texts that start with empty lines.